The test helpers ScopedEnvironment and TempRegistry, and some test members such as registry_, break the project's naming convention. Other classes carry a C prefix (CRegistryStore) and members an m_ prefix (m_store). The helpers should follow the same convention so the test code reads consistently.

Right now the shared test helpers are named ScopedEnvironment and TempRegistry. They sit next to classes like CRegistryStore and CByteArray. Some fixtures also hold a member called registry_ beside members like m_store, m_keys and m_place. I'm renaming the helpers to CScopedEnvironment and CTempRegistry, and the fixture members to m_registry, so the tests look like the rest of the code. Behaviour stays the same. The constructor still saves the old variable and calls setenv, and the destructor still restores it. CTempRegistry still builds its folder, its store path and the scoped environment in the same order.

This is a plain rename, so every use has to follow it. That includes this C API test that points TESSALY_REGISTRY at a temp folder, the reg tool tests, the station tests, the registry store tests, and the helper header, which probably declares both classes. One station test line gets rewrapped because the longer name pushes it past the line limit. No new test is needed. The existing suites compiling and passing is what shows nothing changed.